When the customer is looked up by the CNPJ typed into this screen's customer field, a partner registered only by CPF is not found, even when the 11 CPF digits are typed. When such a partner is taken, its blank CGC is written into the record's CNPJ field. Both should follow the lookup rule the rest of the program uses for partner documents.

Today ReadCustomerByCnpj pads the typed text to fourteen characters with FourteenCharacters and looks it up with fiscal::LeFornecedorPorCnpj. Only the CGC is consulted, so a CPF-only customer cannot be found from this field. TakeCustomer then copies f.CGC into rec_.CNPJ whatever it holds. Other places, such as the supplier entry and the merge, now go through shell::ProcuraParceiro with a field type, so I'll call it here with CampoDocumento::Cnpj and test Encontrado(). I won't patch the padding locally, because that would drift from the shared rule. Under that rule 11 digits in a CNPJ field may be a CPF, and fewer digits may not.

For the record, I'll store the CPF only when the CGC counts as no document by shell::SemDocumento (blank or zero) and the CPF is a real one. Otherwise the CGC is stored as before. A test should cover typing a CPF-only partner's 11 digits and check that the stored CNPJ is that CPF. It should also check that a partner with both documents still stores the CGC.